The installation-memory benchmark and the window-click benchmark each run themselves again in a separate process and read back the file size, memory before, peak memory and time. Each does this in its own way: the two print the numbers in different orders and record slightly different counters. The click benchmark, for one, has no peak-per-file figure. I want both to report the same measurement in the same way, so their results compare directly and future benchmarks can reuse it.

Right now MemoryChild prints before, peak, size and seconds, in that order. BM_LaterInstallationMemory then calls RunMemoryChild, parses the line with sscanf and sets the iteration time plus file_MB, rss_before_MB, peak_MB, peak_per_file and growth_per_file. The window benchmark's child prints size, before, peak and seconds instead, and its parent repeats the same parse and counter code but skips peak_per_file. Both rest on RunSelf in the shared bench helpers. Two hand-kept copies of one text format that disagree on field order is exactly what will go wrong sooner or later. So I'll put both sides of the exchange next to RunSelf: a ChildMeasurement struct, a ReportMeasurement that the child calls, and a MeasureInChild that the parent calls with the argument list. MeasureInChild runs the child, parses its output, sets the time and the full set of counters, and returns false after SkipWithError.

Here, MemoryChild passes size, before and peak into the struct in named order, so the old ordering no longer matters. The RunMemoryChild wrapper goes away, and the loop just breaks on false. The failure message becomes a generic one shared by both benchmarks. The click benchmark gains peak_per_file as well. A test should round-trip a measurement through the report and the parse, and confirm that every field lands in the right place and that all five counters come out.